The end-to-end checks now need to save the program's own registry settings, take them away so that every start behaves like the first run, and put them back afterwards. Today the shared owner types cover windows, icons, fonts and COM interfaces, but not registry keys. Opened keys should be closed exactly once, the same way the other handles are.

The header has a `UniqueHandle` template that is parameterised by a handle type and a close function. It has aliases for windows, icons and fonts, each with a small inline closer. To add registry keys I need one more closer that calls `RegCloseKey` and a `UniqueKey` alias built the same way. I could write a separate RAII class for keys, but the template already does the whole job, so that would add nothing. I also update the header comment so the list of things it owns matches.

I am adding `release()` to the template as well. It hands the handle back and leaves the owner empty, and it does not close anything. That is for cases where the system has already closed the handle and closing it again would be wrong. I need to check how the settings-keeping code uses keys. If deleting a key tree closes the handle underneath us, `release()` is the way to avoid a double close. A test should start the program with no settings key present and then confirm that the user's original settings come back unchanged once the checks finish.